Windows built with the form builder have no default button. Enter pressed in a one-line text box, a check box or a list does nothing, unlike in a dialog. Each window should be able to name a default button that Enter presses from those controls. Enter on any button should still press that button.

The header offers make, buttonRow, labelOf and the tab-order helpers, but nothing that gives a window a default button. These windows are not QDialogs, so QPushButton's autoDefault and default flags do nothing for them. Enter in a line edit or check box just goes nowhere. I will declare setDefaultButton(QWidget *window, QPushButton *button) next to the other helpers and forward-declare QPushButton in the header, so callers need not include it. The implementation will probably be an event filter on the window's controls that catches Return and keypad Enter. It should leave alone controls that take Enter themselves, such as multi-line text boxes. When focus is on a button, Enter should press that button instead.

Edge cases include the keypad Enter key, which arrives with KeypadModifier, and a disabled default button, which must not be clicked. A test should build a window with a line edit, a check box, Ok and Annulla, and make Ok the default. Return in both controls and keypad Enter in the text box should give three Ok clicks. Return on Annulla should click only Annulla. Once Ok is disabled, Return should click nothing.